The SCSI pass-through layer hands the Windows request structure straight to every host, and a host can only answer "accepted or not" plus a raw error code. So the Linux and test hosts depend on a Windows layout, and a caller cannot tell "you need administrator rights" from any other failure or from a device error status. The bytes that reach the system, including padding, are also not fully defined or checked. I want a platform-neutral request and a clear outcome from each open and send, with the exact Windows request pinned down by tests.

Right now `PassThroughDevice::Send` takes a `ScsiPassThroughDirect&` filled by the caller and a `uint32_t& last_error`. It calls `DeviceIoControl` on that caller-owned struct in place and returns whether the call was accepted. Every host therefore speaks in Windows terms: the scripted test host pokes `DataIn`, `DataTransferLength` and `ScsiStatus` directly. Whoever fills the struct also decides what lands in its padding. The fake `DeviceIoControl` in this Win32 test only keeps a typed copy of the request, so padding bytes and the memory around the request are never looked at.

I'm moving the neutral part into the shared host header as `ScsiRequest` (direction, CDB, length, data, timeout), and hosts return an outcome. The Windows layout becomes private to the Win32 host, which is why this test now pulls `ScsiPassThroughDirect` and `kPassThroughRequestBlockSize` from `win32_host`. The host builds the request itself in `FillRequest`. I could value-initialise a struct on the stack, which the old code suggests. Instead I put it at the start of its own zero-filled aligned block of `kPassThroughRequestBlockSize`, with a static_assert that the struct fits. That way every byte the system sees, padding and trailing space included, is zero unless we set it, and the request sits in aligned memory like the data buffer. An allocation failure reports `OsError` with `ERROR_NOT_ENOUGH_MEMORY`.

The outcome mapping is small but needs care. A refused call with `ERROR_ACCESS_DENIED` becomes `Permission`, because that is what the user sees without administrator rights or when another process holds the disk; any other code is `OsError`. An open failure follows the same rule. An accepted call with a non-zero pending error is still an `OsError`, not success. A clean call whose `ScsiStatus` is not GOOD is `ScsiStatus`. `transferred` is copied from whatever the system left in `DataTransferLength`, even after a failure.

Edge cases in the filling: a zero transfer length must give a null `DataBuffer` whatever `data` holds. The CDB copy is clamped to `kMaxCdbLength`. `TargetId` stays 1, `SenseInfoOffset` 48 and `Length` the struct size, as the old table test required. The scripted host and its tests, the Linux host and the transport all need moving to the new signatures; `Open` now returns a `ScsiOpen` carrying a result rather than a bare pointer.

In this file I extend the fake `DeviceIoControl` to record the request's raw bytes, the rest of the block after it, and the address it was handed. The first new test sends three commands: a 12-byte data-in of one byte, which goes out as two; a 10-byte WRITE BUFFER of three bytes; and a data-in with no data. For each, it builds the expected byte image from `offsetof` into `SCSI_PASS_THROUGH_DIRECT`, writing the pointer bytes from the recorded `DataBuffer`. It compares the whole image, so stray padding fails. It also checks that the buffer is null exactly when the transfer is zero, that the buffer and the request block are each 8192-aligned, that the rest of the block is all zero, and that the recorded bytes plus the rest equal the block size. The timeouts I expect are 10 and 50.

The second test drives the seam through a table: clean, open denied, open failing otherwise, request denied, request refused with another code, error pending after acceptance, and check condition. It asserts the outcome, the status and, where a system error applies, the `os_error`. An open failure must return no device and carry the error code.